The programme guide grid has two problems. On fine-grained mouse wheels and touchpads, scrolling often does nothing, because each message carries less than a full notch and those partial amounts are thrown away. Also, now that the guide can hold many more services, a wide or tall view can contain more programmes than the grid lays out in one go. The extra programmes are simply not drawn, and clicks on them do nothing. Small wheel movements should add up to real scrolling, and every visible programme should be drawn and clickable.

Today the grid window handles WM_MOUSEWHEEL by taking the signed delta from HIWORD(wParam) and dividing it by WHEEL_DELTA in integer arithmetic. That gives whole notches, and it scrolls by notches times kWheelMinutes, an hour per notch, via GuideScrolled. A touchpad or high-resolution wheel sends deltas smaller than WHEEL_DELTA, so the division truncates them to zero. Each message scrolls nothing, and the partial movement is lost rather than carried to the next message. Scaling the delta proportionally would only shift the problem to smaller fractions of a minute. What the grid needs is a running remainder that persists between messages. That state belongs to the guide view, not the window procedure.

So I will move wheel handling into the guide as GuideWheel(state, delta). The view state keeps a wheelRemainder, and GridWheelMinutes turns delta plus remainder into whole minutes at an hour per notch, keeping what is left over. When the result is zero, GuideWheel returns without redrawing. Otherwise it scrolls from v->viewport.firstMinute rather than the window's FirstMinute. A positive delta still moves toward earlier times, as before. The kWheelMinutes constant moves with the logic, and the window case shrinks to one call. This also makes the behaviour testable without a window.

The second problem is capacity. DrawLayout loops over layout.cellCount cells, and that count is limited by the layout's cell array. With the budget allowing ninety-odd services, and a view several columns wide by several hours tall, the programmes in view can exceed one array's worth. I could enlarge the array, but that costs memory in every view for a rare case. Instead, the layout work in the other file now lays cells in passes. A full pass records nextColumn, nextIndex and nextScanned and sets moreCells, and NextGridCells refills the same layout from that point. GuideLayoutNextCells wraps this with the same GuideGridSource(v->columns) the first pass read.

In this file, I will split the per-cell drawing into DrawCells: genre fill, one-pixel border, on-air mark, text and the selection frame. DrawLayout draws the headers and hour bands once, then the first pass, then loops while GuideLayoutNextCells returns non-null. The clock line is still drawn after all cells, so it stays on top of every pass. DrawLayout therefore needs the PluginState, and Paint passes *state. The layout pointer Paint holds refers to the same object the later passes rewrite, so after painting it holds only the last pass. Anything that reads cells afterwards must not assume they are all there. That is why GuideClicked switches to GridHitTestAllPasses. Other readers of layout->cells probably need the same look, keyboard selection in particular.

There are edge cases to watch. The remainder must handle mixed signs cleanly: a half notch up followed by a half notch down should net to zero, not an hour. It should probably also be reset, or at least stay harmless, when the view reopens. For the passes, a pass that resumes mid-column must keep the scan-limit count via nextScanned, or long columns would rescan forever. The loop must also end when a pass lays nothing new.

Tests should pin down several things. Three deltas of a third of a notch scroll exactly one hour in total, and no earlier than the third. Opposite partial deltas cancel out. A view with more programmes than one pass holds yields later passes whose union covers every visible programme exactly once. A click on a cell from a later pass selects that programme.